List lines in the pack list that contain a DEL character are not refused the way other control characters are. A line that reaches the resource folder through a linked alias, such as "art/b.gif", must also be refused. A bare "resource" must keep failing. The two path helpers here should be no more complicated than needed.

Today toSourcePath refuses a normalized line whose first component is not ResourceFolder. It also refuses one with fewer than two components, using std::distance, which is the only reason the iterator header is included. liesInResourceFolder compares the canonical folder and file paths with std::mismatch and also demands that the file have a component past the folder. Both extra conditions exist only to reject the folder itself. That is probably already handled where the line is opened as a regular file, since a directory cannot be packed. I still need to check that this rejection really happens, so that "resource" keeps failing without these guards. If it does, I drop both guards and the include, and liesInResourceFolder becomes a plain prefix test.

The control-character check probably lives elsewhere and must count 0x7F too. The test should pin three things. "resource/\tb\x7F.gif" logs as "'resource/?b?.gif': (fail)". "art/b.gif", reached through a directory symlink named "art", fails on its spelling. "resource" still fails.